The updater's channel folder, the one that holds its socket, needs the same care when it is open to its group as when it is open to everyone. An existing folder with group access should be narrowed to owner-only when it is set up. When connecting, a folder that is group-accessible or owned by another user should be refused, just as a world-open folder is. These cases should be covered by tests so a later change cannot quietly let a group member or another account sit between the app and the updater.

The permission tests today only try a fresh folder, a 0755 folder and a 0700 one for narrowing. For refusal they try a link, a plain file, a 0755 "open" folder, a listener owned by another user, and a squatted temporary folder. Nothing checks 0750, where only the group bits are set, so a check that looks only at the "others" bits would still pass. Nothing checks a folder that is private but owned by someone else either. I add a 0750 row to folderAndSocketPermissions_data, plus "group" and "foreign folder" rows to the refusal data, both expecting no connection. Whether the production check already rejects these still needs a look. If it does not, it has to compare the owner and reject any group or other bits.

In the refusal test I pick the folder mode from the kind: 0755 for "open", 0750 for "group", otherwise 0700. For "foreign folder" I chown the folder to uid 65534 after chmod. That needs root, so the kind joins asOtherUser and the row is skipped without it. I also change who owns the fake listener. Before, it belonged to the other user unless the kind was "open". Now it belongs to the effective user unless the kind is "foreign listener". With that, each row carries exactly one fault, and the group and foreign-folder rows cannot fail for the listener's owner instead. The "squatted" row, which expects the updater to listen, now also gets a listener owned by the effective user.

The tests should pin three things. A 0750 folder ends up 0700. A group-open folder is not trusted. A 0700 folder owned by another account is not trusted even when the socket inside it belongs to us.